When a download stops early, whether from a failure, a full disk, the window closing or a kill, what it wrote lands in a part file named after the process and transfer. On exit it may even be linked under the archive's own name, so a name can hold a cut archive. Unfinished bytes should stay in one predictable part file beside the archive, and the archive's name should only ever hold a complete body. A failed final rename, such as on a full disk, should say why it failed.

Today every transfer writes its own "<name>.<pid>-<number>.part", and ArchiveNames tracks the open files in `open_`. `opened` registers them, `give_up` calls `keep_partial` on an early end, and `keep_partial_archives` runs `link_partial` on each open file at exit. That last step puts a cut body under the archive's name when nothing stands there, which goes against the promise that a name never holds a cut archive. The part name also changes with every process and transfer, so nothing can find those bytes again. When `commit`'s rename fails, the caller gets a bare false and cannot tell a full disk from a lost race.

I'm moving to a single "<name>.part", which the archive file tracks along with its origin and validator. It stays put whenever a transfer is unfinished. A shared part file means two transfers to one name can no longer overlap. I'd rather have the transfer engine hold the later one back until the earlier has ended than keep per-transfer names and the `open_` bookkeeping, because that bookkeeping exists only to clean up names nobody can reuse. With that, `opened`, `give_up` and `open_` go away, and the exit routine only sets `exiting_`, so the part files stay as written. `commit` now expects a flushed body. It is called from the archive committers rather than the transfer thread, and it reports an errno through `error`. The value is ECANCELED unless `rename_into_place` runs, and then whatever it reports. The header comment and thread notes need rewriting to match.

Edge cases: when a later transfer's archive already stands there, the file is forgotten rather than discarded, and the result is still true if the URLs match. When a later transfer fails for good, the earlier archive and its 100 % row must stay, and the later transfer's bytes stay in the part file. Tests should cover two books and one book twice in sequence, the later transfer being cut for good, and a child process with a file size limit that prints the failed state, reason and tries.